The plugin's processor class is named AudioProcessor and sits in the global namespace. That name matches juce::AudioProcessor and hides what the class is. Code that uses both has to tell them apart with `::` and `juce::`, which is hard to read and easy to get wrong. The class should be called vyre::VyreProcessor, declared in plugin/VyreProcessor.h, and every user should refer to it by that name.

Today the AAX registration test includes plugin/AudioProcessor.h and builds a bare AudioProcessor through makeAsTheAaxClientDoes. That function also calls juce::AudioProcessor::setTypeOfNextNewPlugin, so one function mentions both the global AudioProcessor and juce::AudioProcessor. Nothing here fails. The cost is confusion, and code elsewhere has to write ::AudioProcessor to be clear, as in the batch render test. Renaming the class and moving it into the vyre namespace removes the clash at its source. Qualifying every use instead would keep the ambiguous name in place.

In this file I change the include to plugin/VyreProcessor.h and add a `using vyre::VyreProcessor;` at file scope so the test body stays short. The helper's return type, the fixture's unique_ptr and the reference member all change to the new type. The juce::AudioProcessor calls stay as they are, since they are JUCE's base class and wrapper types. vyre::aax::describe takes the processor, so I should probably check that its parameter uses the new type. Other users change as well: the render processor pool and its ProcessorMaker, the bypass and transport tests, the editor and binding tests, the LV2 route test and the benchmarks. No behaviour changes, so the existing tests staying green is the check that matters.